The key-to-sound benchmark can only run the program with the key listener active, so there is no measurement of latency when keys are read once per frame through the queue. I want a comparison run without the listener, so we can see what the listener actually buys.

Today the null window system's ListenForKeys always returns a listener: a thread that calls back after every SetKeyDown that changes a key. The benchmark's Program builds this system and runs the application on it, so every run has the listener. A system whose keys arrive only through its queue can't be simulated. I'm adding a setter on the null system, SetListenable, backed by a boolean member that defaults to true. When it is false, ListenForKeys returns nullptr. The default keeps existing tests unchanged, and a nullptr return probably matches what a system without listening support would give the application. That path in the application still needs a look to confirm it falls back to per-frame reads and doesn't crash.

The setter has to be called before the loop thread starts, because RunApplication probably asks for the listener early. So Program takes the flag in its constructor and sets it just before starting the loop thread. MeasureKeyToSound passes the flag through. Only the listening, unloaded run carries the goal label. A test should check that a non-listenable system returns nullptr and a default one still returns a listener.